The size estimate in the New File dialog does not match the texture that Create actually builds. A 1D texture's mip chain is estimated as if each level shrank by a quarter, a 3D texture's depth is never halved, and surfaces are not padded to the texture's row alignment. The estimate should equal the bytes the created texture really occupies, so users can trust it before creating large textures.

Right now `estimatedBytes` works out its own figure. It multiplies width, face height, depth or six faces, and array layers into a texel count. It then adds mips by quartering that count each level, and multiplies by `channelBytes(dataType)` times `components + 1`. That treats every kind as 2D. A 1D mip only halves its width, so quartering undercounts. A 3D mip halves width, height and depth, with each axis stopping at 1. Alignment padding is also ignored, so a 1023-byte 1D surface is really 1024 bytes. Patching each case by hand would still leave a second, separate description of the layout.

The document already builds its texture from parameters that pick the format, dimension, clamped mip count and 4-byte alignment. So I move that builder into CompositeFormat as `compositeTextureParams`, share it with `CompositeDocument`, and have the estimate return `textureLayout(...)->dataSize`, or UINT64_MAX when no layout exists. The tests should pin the padding (1020 stays bytes, 1023 becomes 1.00 KB), a 1D chain over 11 mips, a small 3D chain whose depth stops at 1, and a 1D array doubling that chain. Since 1023 bytes can no longer come out of an estimate, I check the byte/KB boundary of `sizeText` directly with 1023 and 1024. How `sizeText` prints UINT64_MAX probably still needs a look.